When saving a setting to an INI file fails partway, the file can end up truncated or half-written, and the user loses their configuration. A failed save should leave the existing file exactly as it was and report failure. A later save that succeeds should behave normally.

IniWrite and IniAppendUnique probably rewrite the target file in place. If the write breaks midway, what is left on disk is a partial file, and nothing reverts it. The fix is to write the new content to a temporary file beside the target, named with ".tmp" added to the path, and only replace the original once that write is complete. I prefer this over writing in place and then verifying, because the original stays untouched until the last step. I also have to check that IniAppendUnique goes through the same save helper, so both return false when the temporary file cannot be created. A leftover temporary file must not remain after a successful save.

To test this I can force the temp step to fail without mocking by creating a directory at file + ".tmp". Both writers should then return false and the file's bytes should be unchanged. After I remove that directory, IniWrite should succeed, IniRead should see the new value, and no ".tmp" should be left behind.